Some of the texts shipped with the application talk about the application itself, with phrasing like "click here", "the File menu", "press Ctrl+O" or even "Welcome to Quadrivium". These records can end up in printed reports and exports handed to the person being read, and that person has never seen the program. Those lines are confusing and unprofessional on paper. Every supplied text should speak to the reader only. Nothing should stop such wording from creeping back, so the supplied data should be checked for it automatically. Ordinary words that only contain such fragments, like "establish" or "table", must not trip the check.

The supplied-data test today reads the text sources and checks that they follow the structural rules: every asked text exists, ruling numbers are in table order, and the total volume reaches a floor. None of it looks at what the texts say. So an introduction that welcomes the user to the program, or a help-style sentence about clicking or menus, passes quietly and then shows up on paper. The print test expects a title line beginning "Welcome to Quadrivium", which shows that such wording already reaches printed output.

The cause is that the same records feed both the on-screen text pane and printed reports or exports. The fix in the data is to rewrite the offending records. The intro will open with something like "Your Numerology Reading", so the print and text-pane tests that match on the old welcome phrase need updating. Fixing the data once is not enough, though. I want a guard in the test suite. It should walk every record from ReadTextSources, check title plus body, and report the table name, number id and the offending word so a failure is easy to locate.

For matching I'll use one case-insensitive regular expression with word boundaries. A plain substring search is the obvious alternative, but it flags "establish", "stable", "table" and "menuet". Word boundaries solve that. Each alternative allows a plural where it makes sense, and "click\w*" also catches "clicking" and "clicked". "program" alone is too broad, because a text can fairly mention a computer program or a programme of study. So I only match "the program" or "this program", and the boundary keeps "programme" out. "Ctrl+" needs different handling: a trailing \b after a plus sign would fail when no word character follows, so it gets a leading boundary only. "dialog(?:ue)?s?" covers both spellings, and "text pane" and the product name are listed outright. I'll keep the pattern in a small helper that returns the captured match, empty when clean, so the test can print what it found.

The pattern is the fragile part, so it gets its own data-driven test. Positive rows cover click, clicking, a Ctrl+ shortcut, "The program", tabs, menu, toolbar, dialog and buttons, and each pins down the exact captured text. Negative rows use establish, stable and table; "programme" next to "a computer program"; and "buttonholed" and "menuet". These prove the boundaries hold.

Finally, the scan over all sources should show it really read the data and did not pass trivially on an empty set. I'll count the checked records and require at least 160 as a rough floor meaning all twelve tables were read. The exact count is less important than catching a silently empty read.